The session tests (the main window, the menu and the permission tests) each repeat the same set-up by hand. Each one creates a temporary folder, copies the delivered database into it, switches the current directory, builds a TDMGeral, connects it and checks the connection. At the end each one tears all of that down. The copies drift, and any change to how a session test environment is prepared has to be made several times over. I want these tests to share one session environment, the way the framework tests already share theirs, without changing what any test checks.

Right now the main-window test holds three members: a QTemporaryDir, the previous current path, and a unique_ptr to TDMGeral. In initTestCase it verifies the folder, remembers QDir::currentPath(), calls teste::CopiarBancoEntregue on the folder, moves into it, constructs TDMGeral, calls ConectarBanco and verifies scGeral is connected. Only after that does it fill in the session fields: ExecutavelModulo "TAVU", CD_MODULO 1, CD_USUARIO 1, NM_USUARIO "Administrador". cleanupTestCase resets the pointer and restores the directory. The menu and permission tests carry the same block almost word for word. The framework tests have already moved their version of this into AmbienteFramework, which now derives from a shared AmbienteModulos.

The cause is plain duplication. The fix the code itself suggests is a small environment class for the session tests. It would live beside them in tests/session/AmbienteSessao.h and live in the teste namespace. It offers Preparar(), Encerrar() and DM() returning the TDMGeral. Each test then keeps one member, m_amb.

I could reuse AmbienteFramework or AmbienteModulos directly, but both do more than these tests need. AmbienteFramework runs a fixture DDL and pre-sets CD_TELA 900. AmbienteModulos is built around a module data module and takes a screen code and extra SQL. The session tests only need the general data module on a fresh copy of the database, and they set their own session values. Those values differ between tests: the permission test sets only the module fields in initTestCase, and the menu test resets them in init(). A session-specific helper avoids forcing that extra state on them. It also keeps the per-test session assignments in the tests themselves, where they already are.

There are a few things to watch. QVERIFY inside a helper method only returns from that helper, not from initTestCase. So a failed copy or connection would still let the following DM() calls run. I should probably make sure Preparar fails loudly enough, and that DM() is valid after a successful Preparar. The order in Encerrar matters too. The data module must be destroyed before the current directory is restored, so the connection closes while the copy is still current. The temporary folder also has to outlive the module. The old members were declared folder-first, so they were destroyed in the right order anyway.

The edits in the main-window test are mechanical. m_dm-> becomes m_amb.DM()-> everywhere: the Sql helper, the transaction around the toolbar screen rows, the user 999 switch in the no-program case, and the CD_TELA check after a toolbar opening. The QTemporaryDir include and the TestSupport include go away in favour of the new header. The menu and permission tests get the same treatment. The new header also has to be picked up by whatever build lists the test sources, if headers are listed there; that still needs a look.

No new assertions are needed. The existing tests are the check. They should pass unchanged, still see user 1 as Administrador, open screens with CD_TELA recorded, and still exercise the "Não existem programas autorizados para este Usuário !" path. Running the three session tests in sequence in one process would also confirm that Encerrar restores the directory cleanly.